The same "is this text a whole decimal number, and what is it" parsing exists as separate private copies in the speech front end, the app settings code and the TTS text helpers. We want one shared definition so every caller accepts and rejects exactly the same texts.

Today the speech front end has its own ParseInt. It skips one leading '+', runs std::from_chars into an int, and succeeds only if the whole rest of the text is consumed and is not empty. IntOr wraps it with a fallback. The app's WholeNumber repeats the same steps into an int32_t. The TTS has ParseInteger, which is the same idea but also refuses a second '+' up front. The copies differ only in how they report the result, which invites drift. So I am moving the parser into base, in whole_number.hpp, as ParseWholeNumber returning std::optional<int>. The TTS version already returned an optional, and that is the easiest shape to adapt: IntOr becomes value_or(fallback), and WholeNumber keeps its out-parameter and assigns only on success.

The edge cases need pinning down in a test. Empty text must be rejected. A bare "+" must be rejected. "++5" must be rejected, though from_chars already refuses the '+' left after one is skipped; only the TTS copy checks for it up front. "-3" must be accepted, while overflow past int and trailing junk or blanks must be rejected. Callers that trim, like the prosody reader, keep trimming themselves. Once nothing uses them, ParseInteger and the <charconv> includes can be dropped from the TTS text files.